Asking the host for the player id at a visible-player index should return 0 for any index out of range. Today a very negative index such as INT_MIN is decremented past the minimum int while counting, which is undefined behaviour. It should answer 0 cleanly.

In Answer, the kPacketPlayerId case reads the requested index k from the payload. It then walks session.remotePlayers and tests `p.hidden == 0 && k-- == 0`, so k is decremented once per visible player. For ordinary negative values such as -1 this gives 0, as the existing test expects. With INT_MIN, the first visible player decrements k below the smallest int32_t. That is signed overflow, so the result depends on the compiler and cannot be trusted.

I'd rather not clamp or pre-check k, because that only patches one input. Instead I'll leave k unchanged and count visible players in a separate index that starts at 0. Hidden players are skipped first, then `index++ == k` is compared. A negative k can then never match, and the counter only grows up to the number of visible players. A test should ask for INT_MIN next to the existing -1 and out-of-range cases and expect 0, and the valid indices should still return the same ids.